Division by zero is only checked in scattered places: a formula-calculation unit test and one selection fault case. Neither shows what a report does when a computed formula printed with {@F}, or a suppress condition, divides by zero. I want the report engine's own tests to confirm that dividing by zero raises a formula error in every place a report reads a formula, just as formulas nested too deep already do. I also want the now-redundant checks dropped. This matters because a report that silently prints a wrong amount instead of failing is worse than one that stops.

The engine test FormulasNestedPastTheLimitRaiseFormulaErrors already runs a table of formula shapes through the three readers of a formula. Those readers are the selection, a computed formula F printed as {@F}, and the suppress condition of that item. Each shape repeats `before` and `after` `times` around a `core`, and every shape must come back as report::err::Formula. Each reader also carries the text it prints when the formula is nested just one level under kFormulaDepthLimit. Division by zero is checked only in CalculoFormulasTest, against the bare evaluator, and as one selection fault with the message "división por cero". So nothing checks it through a computed formula or a suppress condition.

The cheapest way to cover all three readers is to add one more shape to the existing table. The shape has no before or after, its core is "{COB.TotalCobrado} / 0", and it repeats once, so the formula is just the division. That means renaming the test to FormulasTooDeepOrDividingByZeroRaiseFormulaErrors and calling the builder `formula` instead of `nested`. I could write a separate test per reader, but it would repeat the print lambda and the report template for no gain. With this shape covered, the evaluator test and the selection fault case become duplicates, so I delete them. The evaluator test file then no longer needs ReportError.h or TestHelpers.h, because errorNumber was used only by the test I delete. The old evaluator test also covered a blank divisor and a divisor computed to zero. I should check whether anything else still pins those cases before I let them go.

While I'm in here, the readers table is awkward. It is a struct pairing a place index with a const char* expectation, and the result is compared through toStdString. I'll loop over an int reader from 0 to 2, index texts directly, and keep the under-limit prints in a QStringList, so the comparison stays in QString. For the self-naming formula "1 + {@F}", I'll pass an empty suppress text instead of "False". An empty condition presumably means no suppression, so the only error left is the endless self-reference.

One edge case worries me. In the selection and suppress readers, a bare division is not a condition, so the engine might reject it for its type before it ever divides. The test compares only the error number, so it would pass either way. Before relying on it, I'll check that evaluation order or messages really reach the division. The deleted selection fault used "/ 0 > 1", which probably avoided that doubt.

Separately, the parser's nested Level class exists only to bump and drop m_depth. A member deeper() can do the same job: it increments, calls failTooDeep past the limit, and returns a qScopeGuard that decrements. Marking it [[nodiscard]] makes the compiler warn if a call site forgets to bind the guard. It needs the QScopeGuard include, and the call sites in notExpression, negation and operand switch to `const auto level = deeper();`. Behaviour should not change, and the existing depth shapes keep pinning it.